Tests cannot yet check how file dates are shown for awkward times. Today a test can only force local time to UTC, and on Windows it cannot give a file a modification time with a fraction of a second, because the standard library there keeps whole seconds, rounded toward zero. Dates before 1970, times just before a second boundary, and zones other than UTC go unchecked on Windows. Tests need to pick any local time zone and give a file an exact time, to the millisecond, on every platform.

The Windows test helpers currently offer only useUtcLocalTime, which puts "UTC0" into TZ and calls _tzset. A date test therefore always runs in UTC, and a listing's behaviour in a zone east or west of it cannot be exercised. Elsewhere, toTimeT is moving to round down the way POSIX systems do, and localTime is learning to break down times before 1970 that localtime_s refuses, in the zone's standard time. Both need tests that set a file to something like half a second before the epoch, in a zone such as "XYZ-2", and see the second before, in that zone.

For the zone, I generalise the existing body into useLocalTimeZone(const char*) and have useUtcLocalTime call it, so there is one place that touches TZ. The POSIX helper does the same with setenv and tzset and now also uses "UTC0" rather than "UTC", so both platforms take the same text. For the time, std::filesystem::last_write_time is the obvious route, and it is what I use on POSIX. But here it sets only whole seconds rounded toward zero, which turns exactly the fractional and pre-1970 cases into different seconds. So on Windows I convert the sys_time to FILETIME myself: a signed duration of 100 ns steps, plus the 1601-to-1970 offset, split into the two DWORD halves. Then I open the file with FILE_WRITE_ATTRIBUTES and lenient sharing and call SetFileTime on the last-write slot only. The handle is closed either way. The helper returns false when the open or the set fails, so a test can report that instead of checking a wrong date.

The comment on noSymbolicLinksReason reads as if nothing were returned. It should say that the text explains why tests cannot make links, and that it is null where they can. A test should set a time with a fraction before 1970 and check that the shown second is the earlier one.